When a verification finds differing blocks, all it reports is which blocks differ. A block that differs because the file's record had a failed sum needs a repair, but one with a good sum means the file comes from another decoder's flash. The user needs to know which case applies, since reading more into that file would mix two flashes. A new dump also sets the old file aside, and the user should be told where.

Today DumpOutcome carries a plain list of differing blocks from a verification, and complete() counts a verification as identical when that list is empty. That list makes no distinction between a record whose good sum disagrees with the device, a bad-sum record that now reads differently, a block that came back with a bad sum and could not be compared, and a block with no record in the file. Each needs a different next step: another file name, Repair, Verify again, or Resume. The ledger already keeps a verification record of its own and is gaining a FlashDiffers standing. So rather than rebuild the classification in each front end, I hold the ledger's Verification in the outcome and use its identical() for complete(). A findings() method then splits the blocks into those four ascending lists so the window and the CLI describe them the same way.

A new dump also needs a keptAs path for where the old file was moved, left empty when the old file held nothing. Tests should check that findings() puts each block in exactly one category, ascending, that complete() follows identical(), and that keptAs is empty when nothing was set aside.